Two benchmark files each carry their own copy of the OpenSSL "floor": the same RSA certificate spec, the same decode-then-extract loop (print both names, SHA-1 and SHA-256 digests, both validity times), and the same PKCS#12 parse loop. The copies have already drifted slightly. One floor keeps the printed name's buffer length alive and the other does not. Because the ratio reports compare our parser against that floor, both benchmarks should measure against one definition of it. Then a change to the baseline applies everywhere and the ratios stay comparable across files.

In this file, `RsaSpec()` builds a fixed RSA-2048 certificate spec with CN "server.example.com", an "Example Issuing CA" issuer and a fixed 16-byte serial. `Der()`, `Pem()` and `Container()` all build from that spec. `Floor` decodes the DER with `d2i_X509` and, through a local `PrintName`, prints the subject and issuer into a memory BIO, reading back the buffer length so it is not optimized away. It then takes SHA-1 and SHA-256 digests and converts notBefore and notAfter to `std::tm`. `Pkcs12ParseFloor` loads the modern container into a BIO, decodes it and calls `PKCS12_parse` with "secret", then frees the key and certificate. The other benchmark file holds nearly the same code. Its `RsaSpec` takes the CN as a parameter, and its `ExtractFields` prints the names without reading the buffer length.

That is the problem. Two hand-written baselines that should be identical already differ in what they keep live. Nothing stops them from drifting further, so a ratio reported in one file may not mean the same as a ratio in the other. The fix is to define the spec and the two floor operations once and call them from both files.

I'll add a shared bench header, `bench/openssl_floor.h`, with three pieces. `bench::RsaSpec(name)` uses the parameterized form, because the other file needs several CNs. `bench::DecodeAndExtract(der)` and `bench::ParseContainer(blob, password)` make each benchmark loop one line. I am not templating the benchmarks themselves or moving them into one file. The benchmarks differ in their surrounding setup, such as the service host and different containers, and only the OpenSSL baseline needs sharing. In this file the three blob builders call `bench::RsaSpec("server.example.com")`, so the certificate stays the same. `PrintName` and the local `RsaSpec` go away.

Things to watch. Whatever `DecodeAndExtract` does must be kept from being optimized out. I need to decide whether the shared version reads the buffer length the way `PrintName` does, and how it handles the `std::tm`. If it follows the weaker of the two copies, this file's floor gets a little cheaper and its ratios shift slightly; I should confirm that is acceptable. The serial and issuer must match the old spec byte for byte, or the DER changes and so does the digest cost. `Container` here still builds both modern and legacy containers, but only the modern one feeds the floor, and that stays so. The password passed is still "secret", but this file's `Pkcs12Spec` does not set a password explicitly, so the container builder probably defaults to it; that is worth a check. The `UniquePtr` using-declaration and some OpenSSL includes may become unused after the move. The `UniquePtr` using-declaration stays as is in both files for now.

The same cleanup applies in the tests. `ServerParseTest` and `ClientParseTest` each define the same `ErrorText` logic: return the single level-300 record, or "<N records>". I'll move it into the trace-capture support as `test::OnlyRecord(tracer, level)` and make both fixtures one-liners. That way the assertion message format is defined in one place, just like the floor.

For verification, the bench binaries are not unit-tested, so the check is to build both benchmark targets and confirm `Floor`, `Pkcs12ParseFloor` and `Pkcs12Parse` still run and report ratios. `OnlyRecord` is worth a small test that pins both branches: one record returns its text, and zero or two records return "<0 records>" or "<2 records>". The existing parse tests keep exercising it through `ErrorText`.